Chapter detection always copies a book's parsed blocks into the chapters it returns, even when the caller has no further use for the original list. For a long book that means every paragraph is duplicated in memory at the moment of splitting, only for the source list to be discarded right after. Callers that hand over blocks they are done with should be able to give up ownership and have the blocks moved into the chapters. Callers that keep their blocks should see exactly the same chapters as today, with the same titles, confidence labels and boundaries.

Today `ChapterDetector::detect` takes the blocks by const reference. It runs the three start sources in order: explicit heading patterns, then the gap rule, then the short-line rule. If none finds a start, it returns `whole_book(blocks)`. Otherwise it calls `split_blocks_by_chapters`. Both paths copy. `whole_book` assigns the whole vector into one "linear" chapter. The splitter assigns each range `[begin, end)` out of the source, with the first chapter starting at 0 so any preface stays in it. A caller holding a temporary block list therefore pays for a second full copy of the book's text.

I want an rvalue overload of `detect` that moves the blocks into the chapters. The const-reference version stays for callers that keep their blocks. The header declares both, and the comment on the new one says it moves instead of copying.

I don't want the start-finding logic written out twice, so I'm pulling the three-source cascade into a private `find_starts`. Both overloads call it first. It only reads the blocks, which is important: in the rvalue overload the blocks must not be moved from until the starts have been computed from them.

For the splitting I could write two near-identical loops, or have the rvalue path copy and then clear. Neither is good: one duplicates the boundary rules and the other defeats the purpose. Instead I'll write one forwarding template, `split_at_starts`, that takes the blocks by forwarding reference. It checks with `if constexpr` whether it received an rvalue, and if so assigns each range through move iterators; otherwise it assigns plain iterators. The boundary arithmetic, the skip when `begin >= end || end > blocks.size()`, and the fallback to `whole_book` stay single-sourced. `whole_book` itself becomes by-value and moves into the chapter, so an lvalue caller gets one copy and an rvalue caller gets none. `split_blocks_by_chapters` keeps its public signature and just forwards to the template with an lvalue, so its behaviour is unchanged.

One edge case needs care: the fallback when every start range is skipped. In the rvalue case the loop has moved nothing at that point, because only emitted chapters take blocks, so forwarding the untouched vector into `whole_book` is fine. There is a subtler case too. If some chapters were emitted, their blocks are moved-from, but then `chapters` is non-empty and the fallback never runs. Ranges never overlap, since each `begin` is the previous `end` or 0 for the first, so no block is moved twice as long as the starts ascend. The header already says they do. The new includes are `<iterator>` for `make_move_iterator`, `<type_traits>` for the rvalue check, and `<utility>` for move and forward.

Tests should check that both overloads give identical chapters (titles, confidence levels, block contents) for books with a preface, with explicit headings, with gap- or short-line-detected starts, and with no starts at all. One case should give starts whose ranges are all empty or out of range, so the rvalue path still falls back to the whole book with every block intact. The existing `split_blocks_by_chapters` tests should pass unchanged. Callers that discard their blocks probably want switching to `std::move`, but each one still needs a look.